Every page read asks the page manager for the calling session's information, and the shortcut for a repeated session still has to reach into the cached entry to compare its ID. That lookup should stay cheap, and answers must stay correct when sessions alternate.

SessionInfo keeps a pointer to the last entry it returned, FLastSession. Its fast path checks that the pointer is set and then reads FLastSession->SessionID to compare it with the request. Entries in FSessions are never removed, so the pointer stays valid. But each hit still dereferences into the map-owned entry, on a path that runs for every page request. I want to keep the last answered session ID as a plain member, FLastSessionID, next to the pointer. The hit then compares two integers and touches the entry only when returning it. That is probably cheaper, and it matters more now that physical scans may read ahead page by page. I keep the null check on FLastSession, so the initial value of -1 never matches before a real lookup.

The ID and the pointer must always be updated together, and only after CheckSessionID succeeds and the slot exists. I set FLastSessionID just before FLastSession. The header's comment on the cached entry needs rewording to cover the new field. A test should pin down three things: repeated calls for one session return the same object, alternating between two sessions returns each session's own entry, and a new session still gets its SessionID filled in.